Includes of the player's own headers are inconsistent. Skin and widget headers are written as "player/skin/..." and "player/widgets/...", but the control panel, core, library and main-window headers are written without the "player/" prefix. Every player include should be rooted the same way, so paths are unambiguous and do not depend on an extra include directory.

Right now this file pulls in Ft_lumoradvdoperationform.h, Ft_lumoradvdplay.h, Ft_lumoradvdsubform.h and the three main-window form headers through bare paths like "controlpanel/..." or "core/...". Those only resolve because some include directory points inside the player tree. Meanwhile, "player/skin/Ft_updateplayerskin.h" and the other skin headers in the same block already use the rooted form. That mix is the problem. A bare "core/..." can also clash with a same-named directory in another part of the project.

I'll put "player/" in front of each of these includes. Then they sort next to the existing "player/skin" entries, after the "platform/" ones. I could drop the prefixed style and keep the short one, but the skin and widget includes already carry the prefix, so the full path is the convention to follow. Every other player source that uses the short paths needs the same edit, including the self-include at the top of the .cpp files and the test file. The include-directory setting in the build should then be checked, probably trimmed. A clean full build is the test: it must not leave any stale short path still resolving.